The --json output breaks whenever a text holds bytes that are not UTF-8. Such text can come from a command-line argument, a store entry, a BIRD file or the server, and today it aborts the dump instead of yielding a document. The JSON report of a BIRD file check also lacks the file's SHA-256, which the text display prints. Scripts need a valid document every time, with the digest included.

Right now JsonDisplay::emit calls document.dump(2). With nlohmann's default strict error handler, any string that is not valid UTF-8 makes the dump throw. These strings come from places we don't control: model names and details in BIRD files, store paths, server replies and arguments. So one bad byte costs the caller the whole document, error field included. I'd rather keep the document and pass the dump json::error_handler_t::replace, so each bad byte becomes U+FFFD. That means keeping indent 2, a space fill and ensure_ascii false to leave the output unchanged otherwise. The alternatives would be cleaning every string where it's inserted, which is easy to miss somewhere, or escaping everything to ASCII, which changes readable output for no benefit.

Separately, _json_bird_check should carry check.sha256 next to the checksum, matching what the text display now prints. A test should feed in a string with an invalid byte, check that the emitted document parses and contains U+FFFD, and check that a BIRD check reports "sha256".